The build line written into a listing uses intermediate files named only from the listing's stem: ca65 writes "game.o" and ACME writes "game.part0", "game.part1" and so on. If a file the user keeps beside the listing already has one of those names, running the build line overwrites it, and on a file system that ignores case a name that differs only in case clashes too. The build line should pick intermediate names that clash with no kept file. Separately, 64tass complains about rows after a bank that ends at $FFFF, where the program counter wraps, and its build line should not.

Today each Dialect's build text contains the intermediate file name itself. For ca65 it is "{stem}.o", written twice: once as the ca65 output and once as the ld65 input. ACME's part_build writes "-o {stem}.part{part}". Whatever builds the command replaces {stem} with the listing's plain name and is done. It never learns which files those steps create, so it cannot check them against anything. That is the cause: the name sits inside a shell string, not in a field the caller can read.

I'll take the name out into its own template. Dialect gets `object`, which is "{stem}.o" for ca65, and the build text refers to `{object}`. The parts get `part_object`, which is "{stem}.part{part}" for ACME, and part_build refers to `{object}` for the current part. The dialect still decides what the name looks like. The command builder can now expand the templates first, see every file the run will write, compare them with the kept files without regard to case, and move to a suffix like _2 or _3 until nothing clashes. Only then does it fill `{object}` into the build text.

I could hardcode ".o" and ".partN" in the builder instead. That would split each dialect's layout across two places, and any dialect added later would be silently wrong. A field that is empty for dialects with no intermediate file (dasm, xa, and the listing's own notation) is clearer: a run in one go lists no objects, and a run in parts lists one per part. The comments on `build` and `part_build` need to describe `{object}` instead of `{stem}`.

There are edge cases. Both object templates keep `{stem}`, so whatever makes the stem plain for the shell still applies. The suffix goes after the stem and before the rest, which keeps ".o" and ".partN" recognisable. The join line still takes `{parts}` in order, so it must receive the chosen part names, not names rebuilt from the stem. Case matters because "Game.o" and "game.o" are the same file on some file systems.

Two smaller things belong with this. 64tass gets -Wno-wrap-pc, because rows after a bank that ends at $FFFF run on past it and wrap the program counter. That is expected in these listings, and the warning only adds noise and probably worries people who try the build. I also want to make the namespace-scope dialect constants `inline constexpr`. If this header is included from several translation units, plain `constexpr` gives each one its own copy with internal linkage. `inline` makes it one object everywhere, which matters if code compares dialects by address. I'll check how request.dialect() and its callers compare them. Elsewhere, file names starting with "-" or "@" need a "./" in front so the assemblers don't read them as options or response files. That goes in the shell-word helper, not here.

Tests should check that the ca65 line uses the same object name in both steps. They should check that when a kept file matches the default object name, differing only in case, the line switches to the _2 name. They should check that ACME parts get distinct names that avoid kept files, and that the join lists exactly those names in order. Finally, dialects without an object should produce lines that don't change, and the 64tass line should change only by carrying -Wno-wrap-pc.